The crowded-folder benchmark fails or misbehaves when run through a network mount. A network client can keep answering from a stale cache, so the fresh folder may not appear yet. Copies removed on the server side may also still look present to the client on the next round. Separately, when the program under test fails, the failure message does not say what exit status it returned. The benchmark should work reliably over network clients, and failures should report the exit code.

In Crowded, the folder is created on the served side and then used at once through `through / name`. Between rounds, the copies are removed by walking `served / name` and calling fs::remove on the served path directly. Over a network client, the client may keep serving what it cached of the parent directory and of individual names for a while. So the folder may not be visible through the client yet. And files deleted behind the client's back may still look present to it, which can make the next copy round behave differently. My fix has two parts. First, I poll fs::exists(folder) for a bounded time: up to 300 tries with a 100 ms sleep. Second, I still list the served directory to learn the names, but I remove each copy through `folder`, the client path, so the client sees its own removal. If the folder never appears, I simply go on after the bound, and the later commands fail loudly. Names starting with 'f' are still skipped, as before.

In Program, a nonzero status from std::system currently goes straight to Fail with only the command text. I want the exit code printed first, so I add sys/wait.h and use WIFEXITED/WEXITSTATUS, printing -1 when the process did not exit normally. A check worth making is that the benchmark completes against a network mount and that a failing command reports its status.